The speech adjustment dialog only lets the user set speed, pitch and volume for the single espeak-ng voice. Now that more than one voice can speak announcements, the dialog should also let the user choose which voice to use. The test button should speak with the chosen voice and values, and OK should hand back both the voice and its values. Only voices that can actually speak should be offered. If the saved voice is not among them, the dialog should still open on a sensible voice rather than showing a blank choice.

Today SpeechAdjustDialog takes a VoiceSettings holding rate, pitch and volume. It clamps those values and builds three sliders. It answers values() and emits testRequested with a VoiceSettings. This source file also defines VoiceSettings::clamped(). That is a problem, because VoiceSettings is moving out of this dialog's header into its own header, speech/VoiceSettings.h, which also carries the voice choice. EspeakSpeech is also losing its own AdjustDialog, so the dialog has to serve whatever code now picks among voices rather than belonging to one engine.

The constructor is to take a list of VoiceItem entries, each an id and a label, plus a VoiceChoice. I am assuming VoiceChoice holds a voice id and its values. A QComboBox goes into grid row 0 with the caption 声, spanning two columns. Each item stores its id as item data. I take the clamped values from choice.values, and choice() returns the current item data as a string together with the three slider values. testRequested now carries a VoiceChoice, so a test speaks with the chosen voice and not only with changed numbers.

An id that is missing from the list needs handling: findData returns -1, and std::max(0, …) falls back to the first voice. With an empty list the index stays at -1 and choice() yields an empty id, so the caller probably should not open the dialog without voices. I still need to check that addSlider places its rows after the combo box and not on row 0, or the two will overlap. The clamped() definition must live in a new source file next to VoiceSettings.h, otherwise the link fails.

Callers of values(), of the old constructor and of the old signal signature all have to change. The old dialog tests went out with the espeak tests, so new tests should cover a few things. The combo box should list the given voices in order and select the one named in the choice. An unknown id should select the first voice. choice() should reflect a changed selection and changed sliders. The test button should emit the full choice, and out-of-range values should be clamped.